The application has only two kinds of question to put to the user: save changes or not, and whether to recover an unsaved plan. Three more situations need a real choice. One is leaving a text view whose text can't be read back. Another is saving over a file that another program has changed. The last is a file that changed on disk while its window has no unsaved edits. These questions need proper buttons, and tests must be able to script the answers.

The Ui interface has two question methods today, AskSaveChanges and AskRecover, and each returns its own choice enum. I am adding three more questions to the interface, each with its own enum: leaving a bad text, overwriting a changed file, and reloading a changed file. Every implementer has to follow. That includes the Qt widgets UI, the benchmark stub and the recording UI used by the tests. In the recording UI I mirror the existing pattern. Each question pushes a prefixed entry ("leave:", "overwrite:", "reload:") onto questions and takes the next answer from its own deque. The deques let a test queue a sequence of answers, and questions lets it later check which questions were asked, in what order.

The key choice is the fallback when a test has queued nothing. I use the harmless answer, which is Cancel for leaving and overwriting and Ignore for reload. That matches how AskRecover falls back to Ignore, so an unscripted test never drops text or overwrites a file by accident. The benchmark stub differs on purpose by answering Overwrite so its saves go through, but that is its concern. The comment on the deques needs rewording now that it covers more than two questions. Tests should check that each prefix is recorded and that queued answers come out in order. The Qt side is probably worth a test that clicks each caption and gets the matching enum back.